The runner end-to-end tests under Wine still load the tests' variant of the provider DLL, ProvhubSeam.dll. They connect each context only through its core-service steps, because a full Connect could not finish while the TCM object class did not exist. That class now exists, so a local Connect completes. The tests should use the real Provhub.dll and connect the context the way an application does, with an ordinary Connect. That way the command runner is checked on the code path users actually run, and the test-only variant is no longer needed.

Today RunnerE2E registers and unregisters ProvhubSeam.dll in SetUpTestSuite and TearDownTestSuite. In the fixture's set-up it creates the context and queries it for IProvhubContextTestSeam. It then calls ConnectCoreServiceOnly(nullptr), which runs Connect's core-service steps and keeps the core service, and afterwards takes the attributes interface. That detour existed only because a full Connect stopped at the missing TCM object. With the TCM object class in place, a local Connect makes the TCM object and returns S_OK, as the reworked context test expects. The seam interface is being taken out of internal_interfaces.h, so this file must stop referring to it or it will no longer build.

I am making the smallest swap. I replace the DLL name in both suite hooks with Provhub.dll and replace the seam query and call with ctx->Connect(nullptr), asserting S_OK. The rest of the set-up stays as it is: opening the transport session through the attributes, the link record built from a core-service client object, and the policies. I am not keeping a seam-only path alongside, because the point is to drop the test variant. The header comment needs updating too, so it describes a connected context of Provhub.dll rather than the seam variant.

One edge case: a full Connect now also makes the TCM object and the default policies. Those probably do not touch the chip's command log, but I should check that the per-row command comparisons still start from the expected log. Also, a second Connect is now refused, so the fixture must connect exactly once per context. The existing rows should pin down the same command shape on both paths, now with a fully connected context.